Opening a set in the drill window is hard to follow and to change. The session hands its part to the word deck as callbacks, and the deck does much of the rest itself: it seeds the random numbers, writes a new learner's first progress log and draws the first question. The window owns the timer that paces the in-between saves. The order of an opening should read in one place, from the set being taken to the first question. Every progress log, the first one included, should come from the one writer that already keeps it. The saves should keep their own pace.

Today DrillSession::load resets its flags and calls m_deck.load with two callbacks. beginCourse receives the TimeOption from the deck, and loaded calls startSaving once the levels are in. Everything else happens inside WordDeck::load in an order only the deck knows: the name checks, the set's lock, the refused-file check, seedRandom, the course callback, disabling the level buttons, the word list, and the levels. The deck also includes progress_log.h, backups.h and question_cycle.h, so it probably writes the first log and starts the question cycle itself. Saving is split three ways. The session's scheduleSave asks the window to start its single-shot SaveTimer. The window's saveTick calls back into DrillSession::saveTick, which forwards to m_saver.tick(). After that tick the window also runs tellLostLock.

I want the session to run the load as a plain sequence. First the deck takes the set; a refusal ends the load with false. Then the random numbers are seeded, the course begins, and the deck reads the words, again false on refusal. Then come the levels, the start of the pass, startSaving, and the first question through runFileStep. To get there the deck gives up load(OpeningSteps) and exposes takeSet, readWords and a readLevels that says whether a missing log is expected. I'll move the long "学習中" refusal into its own text helper so takeSet stays short. The deck drops its QuestionCycle, and the session takes the cycle plus a const DrillSettings&. With the settings at hand, beginCourse reads TimeOption itself and loses its parameter. I could have kept the callbacks and added more of them. But that leaves the order hidden in the deck and turns the callback struct into the real interface, which is the problem I'm removing.

The first log should come from ProgressSaver, which already writes every later save. When readLevels with Missing::Expected finds nothing, the session tells the learner it is making a new file, has the saver write the log for progressLogName() up to lastIndex(), and reads again with Missing::Fault. A log still missing after that is a fault of the folder, not a second new learner. If writing the new log throws a FileFailure, no dialog of the load covers it. So I name the file and the failure number in a message and ForceQuit.

The saver should own its own timer. The window then loses SaveTimer and saveTick, and the view interface swaps scheduleSave for runAsHandler, which the window implements as its own run. In the session's constructor I register an afterEachTick on the saver: if lockLost(), tellLostLock runs as a handler of the window. That way it goes through the program's handler guard just as the window's own tick did. tellLostLock already tells the learner only once, so calling it again at unload stays harmless. Unload also needs m_cycle.endOpening() after the history record and before the deck unloads, to pair with beginOpening. The code that builds the window has to pass the settings and the cycle to the session and stop giving the cycle to the deck. That needs a look, and so does ProgressSaver, which has to gain its timer, afterEachTick and writeNewLog.

Some edges need care. A refused set must return before seedRandom and before any minute timer starts. A refused word list comes after beginCourse, and the deck's old code ran the course callback before opening the word list too, so that order is unchanged. m_unloaded and m_timeUpHeld are still reset first. The first question is drawn after startSaving, so a level it changes already counts as a change to save.

Tests should pin these down. The steps run in this order, and a refusal at takeSet or readWords leaves no saves started and draws no question. A learner without a log gets a fresh log with every word new and no second attempt. A failure to create that log shows the file's name and ForceQuits. A saver tick that finds the lock lost runs tellLostLock through runAsHandler, and the learner is told only once across that tick and the close.